When the queue's ring file fills up, the add that runs out of room has to grow the file itself. That happens on whatever host thread called AddEvent: allocating the doubled length, moving wrapped bytes and taking the first page faults on new pages, all under the queue lock. A burst of events can therefore stall the host at unpredictable moments. The growth should happen ahead of need, on threads that are awake anyway, so that later adds find their room ready. Events must stay in order, and data syncs must keep behaving as they do now.

Today the ring only grows when an add finds no room, so the add pays for the whole growth, file-system waits included. The data sync task already runs off the calling thread after each change, and the sending thread runs its cycles off it too. Those are the natural places to prepare growth. A task of its own would wake a thread that can preempt the host's. So once a ring is more than half full, I note that preparation is due under the lock. Then, with no lock held, either thread allocates the doubled length and prefaults the pages the next adds will write. I prepare two doublings ahead, so adds that grow the ring before the next pass still find space allocated. A growth ahead of need only moves wrapped bytes under the lock when there are at most kMaxAheadCopyBytes of them. With more, the filling add does the move, but into space that is already prepared.

This changes the existing sync test. With 20 events it probably passes the half-full mark, and then the growth after the first sync is itself a file change. That would queue another sync and break the expected sync count of 2. I keep that test below half the ring with 10 adds, which moves the expected file-name count from 21 to 11.

The new test needs mapped files. With positioned writes the growth stays with the add, so it skips when RandomAccessFile::kMapsFiles is false. It uses a fake clock and sets canSend to false so nothing uploads. It adds 400-byte events until the used bytes pass 2200, which is more than half of 4096 and still under 4096. Reading the big-endian length from the first four header bytes, it checks that the ring is still 4096 long, so no add grew it. It then advances the clock until the sync pass runs and the header reads 8192. It checks that the file on disk is at least 16384 bytes, which shows room prepared two doublings ahead. Four more adds must leave the header at 8192. After Destroy, every name must come back in order.

Other pieces need care. CatchUpFileLocked should count appended bytes and check whether preparation is due. PrepareNow must do nothing once the guard is dead or the manager is shutting down. A failed growth should push the next try back through nextGrowthTryMs_ rather than retry on every pass.